In mode 4 (outdoor detailed), the formula panel does not follow the line head's collection time t1 until a network run happens. Between runs it should show the formula the head of the line would take. That formula uses the return period typed in EditRepeatYear, or the state's value when that field does not read, and t = t1. A bad t1 or default slope should be refused just as the run refuses it.

Today the header offers NetworkConditionSummary, CalculateNetwork, which runs every segment, and the calculation-book header built from the session's state. Nothing computes the main formula for the head of the line on its own. So the formula shown in mode 4 can lag behind t1 until someone presses a run button. I am adding a declaration next to CalculateNetwork. Its implementation forces the mode to OutdoorDetailed and defers to session.calculate while loading. It reads the leading inputs through StormCalc::ReadLeadingInputs and returns the InvalidInput outcome unchanged, which makes a bad t1 or slope fail the same way a run fails. It then sets the duration to t1. It takes P from EditRepeatYear only when P parses and lies within 0.01 to 10000, the range the main calculation accepts elsewhere, and otherwise keeps the state's return period.

I chose this over a full CalculateNetwork because no segment table should change just to refresh the displayed formula. The places that call it between runs, such as the main form, still need wiring. A test should check three things. First, changing t1 changes the formula outcome. Second, an out-of-range or unparsable repeat year keeps the state's P. Third, an invalid t1 returns InvalidInput.